Some type names in the project, such as AppState, GridView, TableModel, KsDialog and QtMessages, are written in CamelCase, while nearby names use Words_With_Underscores (Table_Editor, Data_Map_Window, Project_File_Id). Bring these types in line with the underscore style so the naming reads consistently everywhere they are used, including the tests.

The data-map window test holds its application state as an AppState member and takes the grid for a list as a GridView pointer from dlg.Grid(0), once in the test where the engineer lengthens KNX rule 1 and once in the test that adds a second read request onto byte 11. Nearby names already use the underscore style: Data_Map_Window, S7_Access_Row, Knx_Length_Col, S7_Protocol_File. The type renames happen at their declarations, for example Table_Editor now derives from Ks_Dialog and its Grid returns Grid_View*. Because of that, every use site has to follow or the build breaks. This test is one of those sites.

I rename the types outright and do not add aliases for the old names, so one name survives and the mix does not come back. Only the spellings change here. Member names, fixture setup and the checks stay as they are. The other test classes, the benchmark fixture and the editor driver need the same edits. Beyond the renames there is no new behaviour to test. The existing suite should compile and pass unchanged, and that is the check. Names in comments or strings still need a grep.